The ID3v1 reader and writer still use a private file helper of their own, while the rest of the library goes through the shared file stream layer. The two layers can behave differently on the same path. A named pipe or a device such as /dev/null may not get the quick "file not found" answer the ID3v2 side gives. It may even block while waiting for a writer. LoadTag, SaveTag and KillTag should treat anything that is not a regular file as a missing file, answer at once, and otherwise keep their present results and rollback behaviour.

Today the ID3v1 code in this file opens files through `TagFile`, declared in `tag_file.h`. It checks the path with `TagFileExists` and `TagFileWriteProtected`, then calls `Open` with an `Access` value. Reads and writes go through `Size(out)`, `ReadAt`, `WriteAt`, `Truncate`, `Sync` and `Close`, all of which report with a bool. The ID3v2 save path already uses `FileExists`, `FileIsProtected` and `FileStream::Open`. So the library carries two file layers, and any rule about which paths count as tag files has to be kept in step twice.

I want ID3v1 to go through `FileStream` from `io/tag_stream.h` rather than teach `TagFile` to refuse pipes and devices. That way the rule about special files, and whatever else the shared layer does on open, lives in one place. `FileStream::Open` returns a `std::unique_ptr`. A null pointer maps onto `kId3v1FileNotFound`, exactly where a failed `TagFile::Open` did before. I am inferring that the shared open turns special files away. The new test will prove or disprove that.

Most of the mapping is mechanical. `FindBlock` takes a `FileStream&`, and callers pass `*file`. `Size()` returns an `int64_t`, negative on failure. I test for that, return `kIoFailed`, and only then cast to `uint64_t`. The `kBlockSize` comparison and the read of the last `kBlockSize` bytes then work as before. I pass `kBlockSize` as the length instead of `block.size()`, which is the same number. `Truncate` becomes `SetSize` with an explicit `int64_t` cast, and `Sync` becomes `SyncData`. `SyncData` sounds narrower than a full sync. I still need to check that it also makes the shortened length durable after `SetSize`, since `KillTag` and the rollback in `SaveTag` rely on that.

The rollback logic stays as it is. In `SaveTag`, `putBack` still either writes the old block back at `position` or cuts the file to its old `size`, then syncs if that step worked. Besides the renamed calls and the `kBlockSize` length, the only change is that it reaches the stream through the captured pointer. `KillTag` still restores the block it removed when the sync fails. `SaveTag` still closes explicitly before it records `FileName`. `LoadTag` and `KillTag` leave closing to the pointer going out of scope, which I assume the stream's destructor handles. The error ordering is unchanged: existence, then protection, then open.

Around this file, the comment in the header that points at `tag_file.h` should point at `FileIsProtected` instead. The result codes there are moving onto the public values in `sondral.h`. `tag_file.h` and its source can probably be deleted once nothing else includes them, which still needs a search and a build-file edit. The test helpers also move. `Audio` and `Concat` go into `v1_block.h`, the temp folder comes from `testing/temp_folder.h`, and `folder.Path` becomes `folder.File` in the existing tests.

The test I want runs only where named pipes exist. It makes a FIFO in the temp folder and also uses `/dev/null`. For each, a fresh `Tid3tag` should get `kId3v1FileNotFound` from `LoadTag` and leave `FileName` empty, then get the same code from `SaveTag`. With `FileName` set to that path, `KillTag` should also return it. Above all, none of these calls may block. The existing missing-file and folder cases should keep passing unchanged, and so should the rollback tests for writes and truncation.